The dithered path of `kvza_reduce` gives each block of rows its own nearest-entry memo. That memo starts empty every time, so colours already worked out for one range are worked out again for the next range on the same core. Memory is also allocated on every range, inside the worker threads, and nothing handles a failed allocation there. I want each worker to reuse what it has already learned across all the ranges it takes. If the memory for that cannot be had, the reduction should still finish correctly, with the same pixels, just more slowly.

Today `kvza_reduce` builds a `PaletteIndex` and hands `kvza::run_parts` a lambda over `[b, e)`. Inside the lambda it builds a fresh `kvza::NearestMemo memo(e - b)` and passes it by reference to `dithered_entry`. For every pixel, `dithered_entry` asks the memo when the dither target is the colour itself, and asks the finder directly otherwise. So the memo lives only as long as one range. On images with many repeated colours, most lookups in a new range repeat work from the previous range. Each range also pays for a new allocation. If that allocation throws inside a worker, the exception has no handler at that point.

I plan to create one memo per worker up front, before any thread starts. Each memo gets a capacity of `pixels / worker_count()`, stored in a vector. The workers need to know which memo is theirs, so I need a runner variant, `kvza::run_workers`, that passes a worker index along with the range. The index must stay below `worker_count()`, and one worker must process its ranges one after another. That second point needs checking in the threading helper, because it is what lets each memo go unlocked. Sharing a single memo under a lock would cost more in contention than it saves.

All allocation happens in a try block on the calling thread. If a `std::bad_alloc` occurs, I clear the vector and every worker gets a null memo. So `dithered_entry` has to take a pointer instead of a reference, and it uses the memo only when the pointer is non-null and `dither_target_is_colour(mode)` holds. Otherwise it falls back to `finder.nearest`. The path where `finder.usable()` is false still goes to `kvza_nearpal_dit`, as before. The per-range `x`/`y` setup from `b` stays as it is. Any other caller of `dithered_entry` must be updated to pass a pointer.

A test should check that the output indices are identical in three cases: with memos, with the memo disabled, and across different worker counts. It should use an image where colours repeat across range boundaries and several dither modes. It would also help to check that an image smaller than the worker count, where the per-memo size rounds down to zero, still reduces correctly.